CardSurface and CardLabel each round twip positions to pixels with their own identical copy of the same edge-rounding code. The copies can drift apart, and other controls that need gap-free, non-overlapping placement would have to copy it again. One shared placement routine in the platform widget helpers is wanted.

Right now CardSurface::Place converts left_ and top_ to pixels, then converts the far edges (left_ + width_, top_ + height_). It takes the pixel size as the difference, clamped to at least 1. CardLabel::Place does exactly the same, and only it carries the comment explaining why: rounding edges instead of sizes keeps neighbours from overlapping or leaving gaps. Next to them, PlaceInTwips rounds the size directly, which cannot give that guarantee. So I can't just switch these callers to it. I'll add a sibling helper with the same arguments that rounds edges, and document the one-pixel minimum in its header comment.

Both Place methods become one-line calls. CardSurface no longer needs <algorithm>, which moves into the platform source file. The behaviour has to stay the same, so a test should pin down two things. First, adjacent rectangles whose twip edges meet must produce pixel rectangles that touch exactly. Second, a zero or tiny width must still come out as one pixel.